The mixer misbehaves when fast-forward ends while no channel is playing. If the game's audio has gone silent while the stretcher runs at 4x and the speed then returns to 1x, the reader should carry on from where the grains had got to and never step back to where fast-forward began. The next block that arrives should be heard one reserve later. Two other behaviours also need tests so they cannot silently change: how drift steers the reader toward the reserve, and how the stretcher's search chooses where the next grain starts.

The mixer has two modes. While not stretching, it resamples and nudges its fractional `read_pos` by a small `drift` so the backlog stays near `reserve`. While stretching, it plays grains and advances `read_frame` by whatever the stretcher consumes. The existing tests cover switching modes while silent and returning "just behind the newest data" when a channel is still feeding. They do not cover the case where the channel stopped during fast-forward. In that case "just behind the newest data" probably means a cursor position left over from before or during the fast-forward. Realigning to it can move the reader backwards and replay audio, or put the next block's start somewhere arbitrary. The wanted rule is that the reader never decreases across the switch. When the next block is submitted, it should be placed one reserve ahead of where the reader now is.

I'll pin that down with a scenario test. At speed 4, feed 200 chunks of 441 frames, four chunks' worth of data each time. Then run 30 steps with no submission, set speed 1, and mix 40 more steps to cover the fade-out, the switch and the unplayed rest. Every step asserts that `read_frame` has not gone below the previous value. After the switch, one submitted chunk must leave the cursor at exactly reader + 3300 + chunk. Counting zero samples until the first non-zero one should give about 3300, within 3. That checks both that the block is placed a reserve ahead and that it is actually heard that late. An alternative would be to check an internal saved position directly. The observable reader and the audible delay are what matter, though, and they survive refactoring.

The drift law is easy to change by accident, so I'll state it in a comment and test it at fixed points. The error is the backlog's distance from the 3300 reserve, as a fraction of it. The target is 0.005 times the error, less 0.03 times the part of the error below -0.5. Each call may move the drift at most 0.0002. Backlogs of 6600 and 990 give error 1 and -0.7. Their targets, 0.005 and -0.0095, are beyond one step, so the drift lands at ±0.0002, which tests the clamp. Backlogs 3333 and 3267 give ±0.01, and a target of ±0.00005 is reached in one call. Those two check the slope and the sign. Mixing a single frame also lets me check that `read_pos` moves by exactly 1 + drift.

For the stretcher's search, I want a case with a known best answer. I'll take a pseudo-random pattern of 884 frames and place it after the previous grain, at prev_start + W, with W = 882 at 48000 Hz. I'll place the same pattern again at the nominal position plus speed × W, offset by j. With j taken from -220, -38, 100 and 220, this covers both ends of the ±220 window and points inside it. The expected outcome is that `nominal` advances to exactly v and `prev_start` becomes v + j.

Edge cases to keep in mind: the ring buffer is static, so each stretcher test must clear `g_ring` afterwards, as the existing one does. The search test sets `first = false` so the search actually runs. The mode-switch test needs enough silent steps after speed 1 for the fade to finish, which is why I assert `stretch` is false before going on.

If the new tests fail on the present mixer, the fix belongs in the mode switch. When no live channel remains, it should keep the reader where the grains left it. On the next submission it should realign the write position to one reserve past the reader. I'll check how the submit path chooses its landing point, since the expected cursor depends on it.